When a line on standard input is longer than 65536 bytes, veskar-resolve prints "veskar-resolve: : line 2 …", which has a stray empty prefix and no newline. The message should read cleanly, say why the line is rejected (no pick code is that long), and end with a newline.

Right now the badInput test expects the over-long-line error to be "veskar-resolve: : line 2 of standard input is longer than 65536 bytes" with no trailing newline. The doubled colon suggests the message goes through the per-code reporting path with an empty code as its subject. That path is fine for real codes, but here there is no code to name. So I want the message to drop the empty prefix, add "; no pick code is that long" so the user knows why the line is refused, and end with "\n" like the other per-code lines. Exit status 3 and the "ab" output from the surrounding good lines should stay as they are.

An empty code given on the command line is a real edge case, and it goes the opposite way. There the subject should be shown as "" rather than as nothing, so a line reading "veskar-resolve: : …" should no longer be possible. The resolve-urls demo test should check that an empty argument is rejected as "\"\": 提取码不存在" and is counted in the summary, which then reads 3 tried, 3 rejected, still with status 4.